The verb phrase for an access type ("just turned on your camera", "just checked your location", "accessed your …") currently lives only with the Telegram alert texts. It should move to the shared place that understands TCC access types, so other code can phrase access events the same way and Telegram alerts read exactly as they do now.

Right now TelegramTexts::typeAction maps "camera", "microphone" and "location" to fixed verb phrases and falls back to "accessed your " plus the raw type. Only firstAlertText calls it, gluing it after the emoji and display app. The mapping is really a property of the access type, not of Telegram, and I probably want other consumers to describe an event without pulling in the Telegram header. The type strings come from TCC parsing, so TccLineParser is the natural owner. I'd rather move the function than keep a thin wrapper in TelegramTexts that forwards to it, because two entry points invite drift.

So I move the body unchanged into TccLineParser (its header must declare it), drop the declaration and its comment from the TelegramTexts header, include the parser header here, and call TccLineParser::typeAction from firstAlertText. Any other caller of TelegramTexts::typeAction still needs a look. A test should pin the three known phrases, the fallback for an unknown type, and a full firstAlertText string like "📷 Xos just turned on your camera".